The image decoders' C read callbacks for libtiff, giflib and libpng each wrap the file read in try/catch, because no exception may pass through the libraries' C frames. That boilerplate repeats everywhere and discards errno. File reads should offer a non-throwing path that reports failure and keeps errno, so callbacks stay simple and correct.

Right now OpenedFile::ReadSome loops over pread, retries on EINTR, stops at end of file, and calls ThrowSystemError on any other failure. The tiff, gif and png callbacks run inside C library frames, so each one catches std::exception and turns it into -1, 0 or a png_error. That is repetitive. Catching also happens after ThrowSystemError has run, so errno may no longer say why the read failed. I want a noexcept TryReadSome that holds the pread loop and returns nullopt on error, leaving errno as pread set it. ReadSome can then wrap it and throw, so its current callers see no change.

FileStream::Read probably also needs to return an optional so the callbacks can check it directly. The tiff SeekProc should report failure through -1 and take a whence, because libtiff passes a backward move as a wrapped unsigned offset. That needs a look in FileStream. Tests should cover three things: a short read at end of file returns the count, not nullopt; an EINTR is retried; and a failed read gives nullopt with errno kept, while ReadSome still throws.